The HTTP test client in our test suite carries its own inline code for opening a loopback TCP connection and for sending a full byte buffer. Other test code probably needs the same two steps, and duplicated socket boilerplate drifts apart over time. The client should reuse one shared implementation of connecting and sending, while its behaviour, including throwing on failure, stays the same.

Right now the THttpTestClient constructor creates a socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. If either step fails it calls Close and throws "connect failed". Send loops over ::send with MSG_NOSIGNAL until every byte is out and throws "send failed" on a zero or negative return. None of this is specific to HTTP. I want these two pieces factored into free helpers, ConnectLoopback(port) returning the fd and SendAll(fd, bytes), so that other test clients can share them.

Using ConnectLoopback in the member initializer changes one edge case. If the helper throws, the client is never constructed and the destructor does not run, so the helper has to close its own fd before throwing. I need to check that it does, or a descriptor leaks. The helper also needs to keep SOCK_CLOEXEC, MSG_NOSIGNAL and the partial-send loop. ReadBytes and Close stay as they are. A test should check that connecting to a port with no listener still throws, and that a large request still arrives complete.